The enumerators of ui::ControlId are written in lower camel case (continueButton, dontShowAgain, exitButton, folderButton and so on). Most other type-level names in the project use leading capitals, such as ControlKind::CheckBox and MessageKind::Summary. I want the control identifiers written in upper camel case so the codebase reads consistently. Every place that names a control, including the Win32 disclaimer frame, the Qt front end, the design tables and the tests, should follow the new spelling. Behaviour stays exactly the same.

In the disclaimer frame, every control is reached through ui::ControlId. DontShowAgainTicked looks up the check box. Create gives the Continue button BS_DEFPUSHBUTTON and every other button BS_PUSHBUTTON. Handle turns the Continue and Exit identifiers into window ids, and the DM_GETDEFID case uses them to make Enter press Exit when Exit has the focus and Continue otherwise. The logic is sound. Only the spelling of the enumerators sits apart from the rest of the code, for example the ControlKind values CheckBox, Button and Line.

I am renaming the enumerators themselves. Adding capitalised aliases next to the old names would leave two spellings of every control, and that makes the inconsistency worse. The enum is probably a scoped enum declared in the shared ui header, so any reference I miss will fail to compile, and I can rely on the compiler to find every use. The string names stored in the design tables, such as "introText" and "folderButton", are data, not identifiers. The tests report controls by these names and possibly match on them, so they keep their lower camel case. Uses outside this file need updating too: the main window design table, the Qt start-up tests, and the Win32 end-to-end checks for layout, hover, tab order and the chooser. Other front-end sources that name controls still need a look.

No new test is needed because behaviour does not change. The existing checks should pass untouched apart from the renamed identifiers. They already cover that Continue is the default push button, that focus starts on the check box, and that Continue and Exit hand over or end the program.